The find box narrows the record list only by a plain, case-insensitive substring of the user name or remark. Many remarks are Chinese, so finding one means switching to a Chinese input method. Typing Latin letters should also match a Chinese text by its pinyin: by its initials, by its full spelling in any case, or by a part inside the full spelling. Rows should keep their order, and typing must stay quick on very large lists. The box should sit under the list rather than over its lower edge. Esc anywhere in the window should close the open box first.

Today RowFilter::filterAcceptsRow checks each configured column's text for needle_ with Qt::CaseInsensitive and returns false when none contains it. There is no other path to a match. To add pinyin I compute a lower-case pinyinNeedle_ in SetNeedle, and only when IsPinyinNeedle says the needle can match. When that field is empty the old behaviour stays exactly as it is. When the substring test fails and pinyinNeedle_ is set, I look for the needle in the row's keys.

Making pinyin for every row on every keystroke would be far too slow at the sizes the benchmark uses. So I make each row's keys the first time a Latin needle meets it and keep them in mutable vectors, with keyed_ tracking which rows are done. For each column the keys hold the full spelling and the initials, each ended by U+0001. That separator stops a needle from matching across the boundary between two keys. The cache must be dropped whenever the rows or their texts change. To do that I override setSourceModel, disconnect the old connections and connect to reset, insert, remove, move and layout changes. For dataChanged I drop the cache only when the changed range covers one of the filtered columns. The vectors grow to the model's row count on demand.

The FindBox also changes. It now takes the list's full width along its bottom edge, and a ListDock shortens the list while the box shows. It gains LetControlTakeEscapeFirst so Esc closes the box before the window. Tests should pin down matching by initials, by full pinyin in mixed case, and by a part inside the full key. They should also check Esc closing first the box and then the window, and the list shortening for the box and the copy note.